When a frame is laid out so that a mapping run walks backwards through memory (for example a row read bottom-up, where each step goes down by a row), the extracted output is wrong on 64-bit builds. The step is stored as an unsigned 32-bit value, and moving the source pointers by it jumps far past the frame instead of stepping back, which gives garbage or a crash. 32-bit builds happen to work. Backward runs need to produce the same bytes on every pointer width, for three- and four-byte units alike.

In PortOutput::ExtractOutput each run carries a step that is a std::uint32_t, and the source pointers move by it. The period-3 case hands it to MapTriples, which passes it on to CopyTriples, and the period-4 loop adds it to four pointers a through d. A step that means "go back" is stored as its two's-complement bit pattern. Adding that unsigned value to a pointer only wraps correctly when pointers are 32 bits wide. On a 64-bit target it is zero-extended, so the pointer moves forward by nearly 4 GiB instead of back by a few hundred bytes.

The fix is to reinterpret the bits as signed before any pointer arithmetic. I cast step to std::int32_t, widen it to std::ptrdiff_t as a local delta, and use that for every source pointer increment. MapTriples and CopyTriples take std::ptrdiff_t for their step parameter so the signed value reaches their loops, and cstddef is included for the type. I am not changing run.step itself to a signed type. It is probably shared with the code that builds the map and the offsets in first, which stay unsigned, so changing it would reach further than this problem needs. The `step` local stays as it is. I still need to check whether MapTriples uses step for anything besides stepping the pointers, such as comparing it against the pixel stride to pick a fast path. A comparison like that keeps working if it sees the same values as before.

A test should build a map whose run steps down by one row, for both period 3 and period 4. It should then check that the output matches the bytes read bottom-up from the frame on a 64-bit build. A forward-step run should also be covered to show it is unchanged.